The concurrency test for colliding chains across a predicate change can end without proving anything. The writers run a fixed number of batches each. If the changer thread is slow to finish its predicate change, every writer may already be done before the change completes. In that case no inserts overlap the end of the change, and the test passes without exercising the race it is named for. I want the writers to keep inserting until the change has finished, and the final record-count check to stay correct.

Each writer now loops exactly kBatches times, building kPerBatch documents per batch with ids from (w * kBatches + b) * kPerBatch + i. The test later asserts that the store holds exactly kWriters * kBatches * kPerBatch records. The changer thread starts a session, waits until change_started becomes valid, then completes the action and stops the session. Nothing ties the writers' lifetime to the changer. On a loaded machine the writers can finish everything before the change completes, and the interleaving the test is meant to cover never happens.

I will add an atomic flag, change_done, that the changer sets after StopSession. Each writer then runs at least kBatches batches and keeps going until it has seen the flag set for a few iterations, with a hard cap of 4 * kBatches so the test cannot hang if the changer stalls. I count the iterations after the change with after_change, incremented from change_done.load(), so a writer does a handful more inserts after the change instead of stopping the moment it sees the flag. An unbounded loop would be simpler, but the cap keeps the worst-case runtime bounded.

Because the batch count per writer is no longer fixed, two other things follow. The id formula must use a stride of 4 * kBatches per writer so ids from different writers never overlap. The expected size must come from an atomic records_inserted counter, bumped by kPerBatch after each BatchInsert call, in place of the constant product. The check that change_started is at most change_completed and the per-entry chain walk stay as they are. They now run over a record set that includes inserts made after the change ended, unless a writer reaches the 4 * kBatches cap first.